In the schema editor, the Type field of an entry takes whatever is typed into it. Text that is not a number, or a value outside the unsigned 32-bit range, is quietly turned into some value and stored, so the user never learns the input was wrong. Applying should instead refuse such a Type, say which field is wrong and what range it accepts, and change nothing until it is fixed. Separately, a description longer than its field cannot be read in full, and it should show whole somewhere while the user works on it.

Today `CDlgSchema::Apply` first writes the schema set's name, enabled state and default flag. Only after that does it look up the shown entry and set `e->Type` from `IntFromUnsignedText` on up to 63 characters of the field. That conversion reports no failure, so text that is not a number or is out of range still becomes a value. Even if I added a check at that point, the set would already be modified when the check failed.

So I move the entry lookup to the top of the function and read the type before anything is written. If the shown entry exists and the type is not a whole number in 0..0xFFFFFFFF, `Apply` returns false and nothing changes. The framework's `WholeField` on `CDlgListDetail` does the reading: it accepts a value only within the given bounds, and otherwise focuses the field, selects its text and warns through `Prompts()` with `STR_WHOLE_NUMBER`, built from the column label (`STR_COLUMN_TYPE`) and the range. That matches how the export editor now handles its limits. I keep the upper bound as a named constant, `kMaxType`. The stored field is a signed 32-bit `Type`, so I cast through `std::uint32_t` to keep values above `INT32_MAX` as their bit pattern. When no entry is shown, the type is not read at all, and a bad leftover value in the field cannot block saving the set. Reading before writing also means a refused apply leaves the schema name untouched, because the type check now runs ahead of the set's own fields.

For the description, I connect `textChanged` on the `IDC_DESC` line edit to `setToolTip` in `Start`, so the full text is always the tooltip.

Tests should check four things: non-numeric text, negative numbers and 0x100000000 are refused, with the warning shown and neither the set nor the entry changed; 4294967295 is accepted and stored as its 32-bit pattern; an apply with no entry selected ignores the Type field; and the description's tooltip follows its text.